The batch converter's core writes its own user-facing sentences today. It builds the clash lines, the failure lines and the "N converted, M failed" summary as translated strings. It also needs each front end to pass in a "choose" hint so it can end the line for a source whose layout cannot be told. So the engine decides the wording and the front ends can only repeat it. The batch engine should report why each task failed as plain data. Each front end should put that into words, with the same messages as before.

Right now Batch::refusal builds a translated line whenever a task's destination is the same file as another task's source, or a file already written in this run. Batch::failed stores whole lines, and Batch::summary assembles the count text. TaskEnd carries a failure string, and BatchOptions carries chooseHint only so the worker can finish the ambiguous-layout line. That ties the batch code to QCoreApplication's translation and to the wording of a particular front end. Those sentences belong in the text helpers next to extentText and damageLeftOutText.

In the batch code, Batch reports a Clash (OverwritesSource with the other source, or AlreadyWritten) and just counts failures. TaskEnd gains a TaskFailure kind plus the refusal, clash and WaveInfo needed to phrase it. In this file I add batchSummaryText, which reads the counts back through convertedCount, failedCount, skippedCount and notStartedCount. I add taskFailureText, which switches on the failure kind. I also add failureLine, which prefixes the native source path only for SameFile and Cancelled, because those reasons do not name a file themselves. The path helper native moves here with QDir. A caller refusal is returned unchanged, since it already names its source. For NoLayout, an ambiguous layout gets the evidence and the caller's chooseHint. Any other NoLayout case becomes "cannot open %1: %2" when the info is unreadable, otherwise "%1: %2". TaskFailure::None gives an empty string.

The front ends that used failureLines(), summary(), TaskEnd::failure or chooseHint still need a look, since they must now call these helpers and keep their own failure lists. Tests should pin down three things. The summary omits the skipped and not-started parts when they are zero. Each clash kind yields the old wording, with native separators. failureLine adds the source prefix only for the two errors that do not name a file.